The sprite file helpers report problems in several ad-hoc ways: some return a bool and fill a reason string through a pointer, others return an empty image and a reason, and the export writer fills an error text and a written-file counter. Callers each unpack these differently, and the command-line tools are being moved to a single outcome value that carries either the result or the failure. The exchange controller should work with that same outcome style. Export, quick sprite out and quick sprite in must keep their current messages, file counts and behaviour.

Today ExportSprites passes its errors and written pointers straight into WriteSpriteFiles. That function builds each "Cannot write file" line and bumps the counter once per written file. QuickSpriteOut calls WritePictureFile with a reason pointer and shows a box when it returns false. QuickSpriteIn gets a bare QImage from ReadPictureFile along with a reason string. It then checks that string and the picture size. Those helpers are becoming Result-returning: WritePictureFile gives Result<void>, ReadPictureFile gives Result<QImage>, and WriteSpriteFiles gives Result<int> holding the count of files written. The pointer-based report type goes away, so this controller has to adapt.

ExportSprites still has to honour its own errors and written out-parameters, because its callers probably rely on them. I keep that interface and translate at the edge. On success I add the returned count to *written. On failure I append the failure's message and a newline to *errors. Each pointer is used only when it is non-null. One thing needs a look: whether Result::message() gives the same wording as the old CannotWriteLine text, because the error report users see could change. Because writing is all or nothing, a failure should add nothing to *written.

In QuickSpriteOut I take the reason from written.failure().reason, so the box text keeps the same form. In QuickSpriteIn I derive the reason and the picture from the result. On failure the picture is an empty image and the reason is set, so the later size check is skipped because the reason is not empty. On success the reason is empty and the existing size message still applies.

Tests should cover three things. A separate-files export should raise *written by the number of files. A failing export should add exactly one newline-terminated line and no count. Null pointers must be tolerated. A quick-in of a picture with the wrong size should still give the pixel-size message.